A check built with the fixed-fallback helper answers every failure with no HTTP answer (status -1) with the fallback text and never reads the body, even when that body carries a server message. The inbox client does read that message, so it cannot move onto the shared checks without losing it. Fallback checks should treat a no-answer reply like a failed status: the server's message if there is one, else the fallback text.

Today `failureOf` returns `ApiError::http(status, withStatus(check.noAnswerText, status))` as soon as `!response.isHttp()`, before `errorBody` is consulted. `withFallback` simply copies its text into `noAnswerText`, so a status -1 reply always gets that text. The inbox client's own `verify` parses the error body whatever the answer and uses its `message` if present. To move `fetchInbox` and `sendChunks` onto `client.send` with `withFallback` and no behaviour change, fallback checks must read the body for no-answer replies too.

Rather than adding a new failure mode, I plan to make `noAnswerText` a `std::optional<QString>`. The default "无响应" keeps the present short-circuit for other checks. `withFallback` sets it to `std::nullopt`, so the no-answer case falls through to the failed-status path. `ServerMessageOrBadResponse` must still return `badServerResponse()` first. Once the inbox client uses `check()`, its `verify`, `decodeList` and `answered` can go, and its header comment needs rewording to match. The tests should pin both sides. A -1 reply built without a message (probably no error body at all) still yields "拉取站内信失败". A -1 reply carrying a message yields the server's "不存在".